The prefilter that rules out searches before they run is too coarse for request headers. A search over the request headers, or over a single header value, is only ruled out when its required text is missing from the request line, the argument text and the headers all together. So a literal that appears only in the URL keeps a header-only search alive, and a literal that appears only in the headers keeps request-line and argument searches alive. Each of these locations should be judged only against the text it actually covers, so more searches can be skipped.

Right now `text_kind_of` maps `TEXT_FIRST_REQUEST_LINE`, `TEXT_PARAMETERS` and `TEXT_REQUEST_HEADERS` all to `kWholeTexts`. In `may_match_texts` that kind builds one text group from `sec->url_ok`, `sec->arg_str` and `http_headers`, and memoizes what the three hold between them in `values->whole_texts`. The header-value case just above it also falls through into that group when `headers_text_source == r`. The memo records only the union, so a requirement met anywhere in the three texts counts as met for every location that shares it. That is correct but loose: a header search survives because of something in the URL, and the other way round.

The fix is to give the headers their own group. I'll add a `kHeadersText` kind for `TEXT_REQUEST_HEADERS` and have the header-value fallthrough land on it, because the comment there already says the whole texts hold the headers text, so the headers text is the tighter and still correct answer. `kWholeTexts` keeps the request line and argument text, now as two texts instead of three. I could split all three into separate groups, but the request line and arguments are probably short and often asked about together. The headers are the part that mostly pollutes the union, so one extra group gets most of the gain without another memo scan per phase.

A new memo means `PhaseValues` needs a `headers_text` member, and `PhaseValuesScope` has to reset its generation to 0 along with the others. Without that reset, a stale memo from an earlier phase would answer via `memo_may_meet`. The split costs one more call to `may_match_any` when both kinds are asked about, which is the price of the extra precision. Other code that reads `whole_texts` expecting the headers in it still needs a look.

Tests should check four things. A request-headers search whose required literal appears only in the URL is ruled out. A request-line search whose literal appears only in a header is ruled out. A header-value search that falls through is judged on the headers alone. A literal that really is in the headers still lets the search run. They should also cover a second search in the same phase, which reuses the headers memo, and a new phase, which rebuilds it.